When the chosen target folder cannot be written, setup proposes a folder inside the user's profile. On Vista and later, a user installing for himself should instead get a folder under his local application data's "Programs", where Windows expects per-user programs to live.

Today the fallback for a target folder that cannot be written comes from FallbackTargetDir. It takes the profiles directory and the user name and appends the candidate's last component. So on Vista and later the proposal lands straight in the user's profile. Windows and the installers it knows put per-user programs in "AppData\Local\Programs" instead. I want a helper in this header, UserProgramsFolder(Platform&), declared beside FallbackTargetDir. It checks the version record for an NT platform (platformId 2) with major version 6 or more. It then asks the shell for the local application data folder, which needs a new kLocalAppData entry in SpecialFolder. If the shell names that folder, the helper returns it with "Programs" appended.

The helper returns an empty string on older systems, when there is no version record, or when the shell names no such folder. In those cases the caller keeps the profile-based proposal. That is why it belongs here as a separate function and not inside FallbackTargetDir, whose signature knows no platform. The proposal is then this folder plus the candidate's last component, cut to kMaxComponent. Tests should pin down three cases: Vista versus XP, an empty shell answer, and a non-NT version.